LZOpenFileW hands its path to OpenFile, and OpenFile only sees paths in the ANSI code page. A path with characters that code page lacks, such as a Cyrillic user folder on a machine set to 1252, cannot be opened that way unless it is first reduced to its 8.3 short form. The platform file layer gives no way to ask for a short path or to test whether a path survives the ANSI round trip. The simulated machine can model neither short names nor code pages. Code and tests therefore cannot handle or reproduce these user profiles.

Today the Files interface offers attribute queries, temp paths, version resources and handle operations. Nothing in it exposes 8.3 names or the wide-to-ANSI conversions. Code that must pass a path to an ANSI-only consumer like OpenFile, reached through LZOpenFileW, has no way to see that the path will be mangled or to fall back to a name it can survive. I want three more pure virtuals on Files, modelled on the Win32 calls so the real implementation stays a thin forward: GetShortPathNameW, WideCharToMultiByte and MultiByteToWideChar. I also want a CP_ACP constant, so callers can ask for the ANSI code page without hard-coding 1252. Keeping the exact Win32 signatures means the Win32Files and TestFiles wrappers just forward, and the contract suite can check the sim against real Windows.

The comment has to pin down the semantics the sim will copy. For the short path: each component that has a short name is replaced, the rest are left as given, and a \\?\ prefix and a trailing backslash are kept. When the buffer is too small, the call returns the size including the NUL and copies nothing. When a component is missing, it returns 0 with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Components with no short name stay long. That covers names already in 8.3 form and folders created where 8.3 generation is off, which the Machine will model per volume. For the conversions: a length of -1 includes the NUL, a size of 0 asks for the needed size, and a missing character becomes '?' with *usedDefault set. Windows tries a best fit first and the sim does not, and I should say so. The rule callers rely on is "round trip unchanged, or don't hand it to an ANSI function."

Beyond the interface, Machine needs overrides plus SetShortNames and SetAnsiCodePage (1252 or 1251). Win32Files and TestFiles need forwards. The sim tests should pin down the ~1–~4 numbering, then the checksum form, and the immediate checksum for non-ASCII names. They should check that short names still resolve to the same file and that turning generation off leaves earlier names intact. They should also check the too-small-buffer size, and '?' with usedDefault for Cyrillic under 1252.